The vu* header includes in this file, and in a few sibling UI sources, are in arbitrary order. Related headers are scattered, which makes duplicates and missing includes hard to spot. The includes should be alphabetized consistently, with stray blank lines tidied, and nothing else changed.

This file includes about a dozen vu* widget headers: vuBox, vuButton, vuCheckBox, vuForm, vuImage, vuInput, vuIPInput, vuMenu, vuMenuBox, vuMenuItem, vuMultiLine, vuPatternInput, vuRadio, vuStatic and vuWidget. They seem to have been appended as widgets were added. vuBox and vuCheckBox sit near the bottom, and vuMultiLine, vuStatic and vuWidget sit near the top. I want one alphabetical block so a reader can scan for a header at a glance and a duplicate would stand out. Putting vuInput before vuIPInput follows a case-insensitive order. The set of headers stays the same, so compilation should be unaffected, unless a header quietly depends on an earlier include. That is worth a rebuild to confirm.

The sibling sources get the same treatment. vuMenu moves into place in the form-building file, and the status-line file's includes are merged into one sorted run. A stray blank line before the anonymous namespace goes in the virtual keyboard file and in the status-line file, and a doubled blank line goes after build_form. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.